The line in draw_changelog_rows that builds the rows-picture cache key is too long and hard to read. The other files show it is part of a wider formatting cleanup. It should read cleanly and fit the project's line-length style without changing how the changelog rows are drawn or cached.

In draw_changelog_rows, the key is built in a single long statement. It spells out FwUpdateAvailableRecord::RowsPictureKey inline and then lists seven fields: m._rows_width, m._rows_font, L, m.cl_scroll, cl_vis, box.w and box.h. The long qualified type name is what pushes the line past the width the formatter and the other edited files keep to. I could let the formatter wrap the initializer list. Instead I'll add a local alias, Key, for the nested type. The declaration then fits on one line and stays easy to scan. It also leaves the alias on hand if the key type is used again later in the function.

The behaviour must not change. The key keeps the same fields in the same order, so the comparison against m._rows_picture_key and the reset-and-redraw path act exactly as before. Nothing else needs to change for this. The existing tests comparing partial and full redraws of the same state should still pass unchanged.